The main window's header still carries the session's life-cycle as public flags: blnInitializing, blnStartupCompleted and blnRepeat. It also carries EpochMethod and CmdSaveStateEnabled for the other windows, and the desktop-services record. The settings are handled by six separate handlers. Entry commands run on a copy of the boxes, with deferred-focus bookkeeping. The other windows reach into the form for what belongs to the session. I want the window reduced to showing and collecting. One place should connect panel signals to the session rules. Those rules own the entry, the settings and the life-cycle, so the logic can be tested without Qt.

Today frmMain exposes blnInitializing, blnStartupCompleted and blnRepeat as public members, and the log and windows panels read them through the form. EpochMethod is computed on the window too. CmdSaveStateEnabled is a public command. The MainServices struct is declared in this header, so anything needing the desktop services has to include the whole window. On the settings side, CountryChosen, ApplyCountry, LongitudeChosen, ShowLongitude, CalendarSettingChanged and DisplaySwitchToggled each redraw some overlapping subset of the window. Entry commands go through a RunEntryCommand template that works on a copy of the boxes. While it runs, deferFocus_ and focusPending_ hold back SetTheFocus.

The cause is that the window owns state that is not about display. The life-cycle flags belong to the session. Because they live on the window, the log and windows panels need a reference to frmMain to ask whether the program is starting or repeating. The copy-of-the-boxes design exists only because the boxes are not the source of truth.

I make the MainRules entry model the source of truth. A new ConnectEntry wires every edit signal of ConvertPanel straight into rules_->entry(): date, time, plus/minus, zone, element/animal and plus. A date edit also calls rules_->DateTextChanged, then refreshes the element/animal display. Since the model is always current, commands read it directly. DateTextChanged, RunEntryCommand and the two focus flags go away, replaced by a single EntryCommandDone that follows a command. The life-cycle moves into the rules as a phase, set to SessionPhase::kStarting in the constructor. LogPanel and WindowsPanel now receive *rules_ so they can read it there, and SettingsPanel no longer takes the rules at all. Only the window connects its signals, so the settings panel stays purely visual.

For the settings I considered keeping separate handlers, but they mostly repeat one another. I replace them with one SettingsChanged taking a bit set from a private Redraw enum: kRedrawNames, kRedrawMeridian, kRedrawDates and kRedrawColours. A country change uses kRedrawCountry, which is all four. A longitude change probably needs only the meridian and the dates. ShowSaveState replaces the public CmdSaveStateEnabled, so the enabled state is read from the rules rather than pushed in by other windows. MainServices moves to its own header in ui/main. Display.h and PanelKit.h move to features/display and ui/common, and MainRules and SavedState move to features/session and features/state. All includes need updating, as does any other file still including the old paths.

Edge cases. The plusChosen handler sets focus only when the window is visible, as the old optionChosen lambda did. zoneChosen now calls SetTheFocus directly, and I need to check that this does not steal focus during start-up. Edits arriving while a repeated move holds runLock_ still update the model, which is right because the model mirrors the boxes. Any caller of EpochMethod elsewhere must be moved to the rules or the listing code, and that still needs a look.

Tests should pin these things down. Typing in each box updates the matching EntryModel field without any command being run. Convert and Now read the typed values, and focus lands once afterwards. The phase is kStarting until Start completes. A country change redraws names, meridian, dates and colours, while a pure display switch touches only the dates.